Today the lock file that holds a catalogue open is named after the catalogue plus ".lock". It is a visible file beside the catalogue, and its name does not show that it belongs to the program. It can clutter the folder, and it could end up catalogued as if it were user data. The lock should be a hidden, clearly owned work file that scanning never catalogues.

CatalogueDocument::lockName resolves the catalogue's canonical path, falling back to the absolute path when the file does not exist yet. It then appends ".lock". The result is a visible sibling with a generic name. The save leftovers already follow a hidden pattern, ".<name>.sumvane-XXXXXX.tmp", and isSaveLeftover lets them be recognised. The lock has no such pattern. I want the lock to follow the same convention. I will build its name with a support helper, catalogueLockName, which gives ".<name>.sumvane.lock". lockName will split the resolved path into folder and file name and join the folder, a slash and that helper's result. I keep the canonical-path resolution so that a symlinked catalogue still shares one lock with its target.

The check on file names widens to isCatalogueWorkFile, which covers both the temp files and the lock. Every caller of isSaveLeftover probably needs updating to the new name. Tests should pin down three things. A catalogue reached through a link yields the lock beside the real file. A not-yet-existing path still yields a lock in its folder. A name like ".x.dat.sumvane.lock" is recognised as a work file, while "x.dat.lock" is not.